When a database error escapes while the main window opens a station window (for example a lock conflict on a no-wait transaction), the operator today sees only the server's raw English text, such as "lock conflict on no wait transaction". That means nothing to a scale operator. Such uncaught database errors should appear in the large red notice window used on the touch screen. Each should start with a plain Polish sentence saying what failed, with the server's text below it. When the connection to the database is lost, the sentence should say that instead of a generic read failure. The main window must stay usable afterwards.

At the moment, when the station window factory throws an `fb::Error` that nobody catches, the main window's last-resort handler shows the error's text unchanged. The existing test `UncaughtErrorKeepsTheMainWindowUsable` expects exactly "lock conflict on no wait transaction". The window stays visible, the caption is unchanged, and pressing the button again calls the factory again. That recovery is right and has to stay. The problem is the message itself: the operator gets the server's wording with no Polish explanation, and probably not in the touch-sized notice window used for other failures.

I want the handler to tell database errors apart from other uncaught errors and word them the way the save and reversal paths are now being worded. That means a Polish sentence, an empty line, then the server's text. The generic sentence for a failed read is "Odczyt danych z bazy danych nie powiódł się." A lost connection gets "Połączenie z bazą danych zostało przerwane." To decide which applies, I read the error's codes (`isc_network_error`, `isc_net_read_err`) rather than the text, because the text depends on the server's language and version. I join the parts with "\r\n\r\n", so the message split into lines gives the sentence, an empty line, then the server text. It has to go to the notice window in red, the same as the other database failures, and not to a small system box.

Edge cases: a multi-line server text, such as "Dynamic SQL Error\nTable unknown\nXYZ", should keep its first line directly under the blank line. A lost connection that carries both network codes must still pick the connection sentence. Errors that are not database errors probably keep the present handling, and I should check that path before touching it.

The old test's expectation changes so that the combined text reaches `shown`. A new test, `DatabaseErrorsGoToTheNoticeWindow`, throws a plain SQL error and then a lost-connection error from the factory. For each, it checks one red notice view whose first line starts with the right sentence, whose second line is empty, and whose third line is the first line of the server text. The test needs `ibase.h` for the ISC codes.